The cost grid is the only place that can tell who owns each unit on a given day, and it does so with its own inline SQL that joins names into one string. Other screens that need the owners of every unit on a day, with their shares and partner details, have no shared way to read them. Some of them also need to check in memory whether a link runs on a day, or to order owners by share. I want a single, tested way to read the unit owners. The grid should show the same names as it does now.

Today the grid loader reads owners through a subquery on partner_albetet. It inner-joins partner, drops deleted links and links with a zero ownership share, keeps the links whose start is null or not after the day and whose end is null or not before it, and builds a comma-separated string with GROUP_CONCAT. The string is ordered by share descending, then by link id. It is a one-off: nothing else can use those rows. The string also loses the link ids, partner ids, both shares, the dates and the partner's default title. Any caller that wants real rows would have to copy the same date filter.

I'll add a typed owner record to the ownership module, read in one query for all units. There are three entry points: on a date, at a moment, and with no date filter at all. They share one reader that only adds the two date conditions when a point in time is given. I use a LEFT JOIN to partner and not an inner join, so a link whose partner row is gone still shows up. Two flags keep that case apart. One says whether the partner row exists; the other says whether its name is non-null, since an empty name still counts as a name. Shares are read at high precision into Decimal. The default order is by unit, then partner name as the server collates it, then partner id, then link id. That keeps two links of the same partner together and in the order they were recorded.

For in-memory checks I won't write a second date comparison. I'll route a per-link "runs on" test through the existing ValidOn and ValidityRow, so SQL and memory follow one rule with both ends inclusive and null meaning open. I still need to look at ValidOn to confirm it doesn't treat a zero share as "not running". The test will catch it if it does. Share sorting goes in its own function: by unit, then share in either direction, with link id breaking ties.

The grid then reads the day's owners and sorts them largest share first. It keeps only named links with a non-zero share and joins the names with commas. It drops the subquery and its Owners helper. The old inner join plus GROUP_CONCAT skipping NULL names matches the "named" filter. The old "share DESC, id" order matches sorting largest first with ties broken by link id, so the grid text should not change.

There are several edge cases. A link that ends on the day and one that starts on it both count on that day. The moment variant compares a date column with a datetime, so a date counts as its midnight. At noon, a link ending that day no longer runs, but one starting that day does. A deleted link never appears, even with no date filter. A partner that is missing has a null name and probably sorts first under the server's ordering.

The test seeds a third unit and a partner whose name holds accented letters. It then checks the full ordered text for the day, the day after, noon of the day, and all links. It checks that the in-memory test agrees with the query for every link over three days around the boundary. It also checks both sort directions, including equal-share ties resolved by link id.